The recall worker pools, their worker counts, the share-mode lock database and the set of files held by workers all live as process-wide globals. Tests and any code that needs more than one agent context cannot isolate or reset them cleanly. I want this state to belong to the agent's environment object, with explicit lifetimes tied to the dispatcher, and with callers reaching it through that environment.

Today the recall dispatcher keeps three file-scope unique_ptrs of pool::WorkerPool and three mutable ints: RecallChunkListRoutines, RecallDownloadRoutines and RecallWriteRoutines. InitRecallDispatcher fills the ints from the environment variables, with fallbacks of 10, 20 and 20, and starts the pools. Accessor functions hand out references to the pools. The samba share-lock database is opened through a free samba_db_open, and file claims go through free UseFile/FreeFile. I plan to add a RecallPools struct holding the counts and the pool pointers, and give AgentEnv a recall_pools member plus ShareLocks and FilesInUse members. That means including fileLocks.h, sambalock.h and pool.h here.

Ordering in AgentEnv matters. The dispatcher is declared last so that it is destroyed first, because its threads read the other members. recall_pools must come before it, since dispatcher workers hand tasks to these pools. Init and Stop then take a RecallPools& rather than touching globals. The old accessor functions go away, so recall code has to pull its pools from the env. RecallFile now takes the env explicitly, and every call site needs updating. The tests should show that opening share_locks, starting and stopping through CurrentEnv().recall_pools, and Use/Free on files_in_use behave as the old free functions did, including the check that a claim is released after a recall.